Several game source files each keep their own copy of the degree-to-radian factor (0.017453292f), and some also keep the inverse, under different names. I want a single shared definition used everywhere. Then sprite rotations stay consistent, and the value never drifts out of step between files.

In this file, an anonymous-namespace constant RADIANS_PER_DEGREE (0.017453292f) is used only by place(), which turns an integer degree angle into the radians that set_rotation expects. The same literal appears under the names DEGREE and DEGREES_TO_RADIANS in the field renderer, the water gauge and the tutorial. Pipe pieces and the widget registry define DEGREES_PER_RADIAN (57.295776f) for reading rotation back. These copies are all duplication.

I'll drop the local constant, include PRIMITIVES/point_math.hpp, and qualify the use as VEX::RADIANS_PER_DEGREE. The other files make the same swap, and that includes the inverse factor. A new helper just for the game code would only create one more copy, so the shared VEX header is the better home. If the shared value differs from the old literal in its last digit, truncating angles such as PIPE_PIECE::angle could change. A test should check that rotating by 90 degrees and reading the angle back still gives 90.